Reading an input that is a FIFO or a device can hang the run while it waits for a writer, or it can read something that is not a file. The temporary archive also needs a way to be claimed, locked and checked by name against other runs. For that, the posix I/O seam has to reach raw descriptors, locking, status checks and permission copying. All of these must go through the seam so the fault-injection build can fail them.

The seam header today declares only a stream-level open plus read and write. So the temporary-archive claim code can't open a descriptor with O_EXCL, take an flock, lstat or fstat a name, or set permissions through a path that fault injection counts. I'm declaring open_descriptor, lock, two status overloads (path uses lstat, descriptor uses fstat) and copy_permissions. That needs <sys/stat.h> in the header for mode_t and struct stat. I'm keeping these as thin wrappers, not calling the system directly, so each can be made to fail in tests, with errno set as the system would set it.

For "rb", open changes behaviour. It opens O_NONBLOCK, refuses non-regular files (EISDIR for directories, EINVAL otherwise), then clears O_NONBLOCK and uses fdopen. Other modes still go to fopen. copy_permissions should drop the setuid and setgid bits when fchown fails. Tests should cover: a FIFO without a writer returns EINVAL at once; each injected failure reports its errno; lock retries on EINTR.